When the database refuses a statement, the user often learns nothing. The shared error reporter only speaks for a duplicate (-803), a row in use (-530) and a database-raised message (-836 with its {ini} marker). Anything else, even a -836 without the marker, is silently ignored. The promotion screen works around this with its own private reporter. I want one shared way to report such a failure that never stays quiet. It should keep today's messages where they exist. Otherwise it should show a caller-supplied context plus the database's own text as a critical message, so a refusal is never mistaken for success.

Today trata_erro splits the description on '=' and takes the code before ':'. For -836 it looks for the text after "{ini}", and for -530 and -803 it shows fixed texts. In every other case, including -836 with no marker or a description with no '=', it just returns. The promotion form copes with this through its local avisa_falha. That helper checks the same three codes itself and otherwise shows a critical message with the text after the first ':'. So the codes live in two places. The form also still goes quiet on a -836 that lacks the marker, because it hands that to trata_erro.

I'll pull the decision out of trata_erro into a helper in an anonymous namespace. The helper returns the message text, empty where nothing is to be shown, and sets the title through an out parameter: titulo_programa() for -836, "Velinor" otherwise. trata_erro then shows that text with Icone::Informacao only when it is non-empty, so its behaviour stays as it is.

Next to it goes a new reporter that takes the description and an optional context, with an empty default in the header. It uses the same helper first. If that gives nothing, it shows the context followed by a blank line and the trimmed database text after the first ':', or only whichever of the two exists. If both are empty it shows "O banco de dados recusou a operação.". These fallback cases are all critical, under "Velinor". The promotion form drops its helper and passes its old sentence as the context.

Tests should pin each case:
- the three known codes, with the Informacao icon;
- -836 without the marker, which now falls back to the critical message;
- another code with and without context;
- an empty description with a context;
- fully empty input;
- that exactly one message is shown each time.